Only the main window answers the game's keyboard shortcuts. With How to play or About in front, only Exit, the close-window key and (in About) Enter or Space on the sponsor banner do anything; F1, Ctrl+I, F2, Ctrl+N, F3 and F10 do nothing there. Also, keys typed just after the game brings a window forward can land in the window that was active before. Every game shortcut should work from these windows as it does in the main window, the menu key should bring the main window forward with its menu open, and early keystrokes should reach the window just brought forward.

Today `Keyboard::eventFilter` sends each key to a handler chosen by the window it reached. Exit works everywhere. The main window gets `main_window_key`. For the others it uses `qobject_cast`: an `AboutWindow` goes to `about_key`, which handles close and Enter on the banner, found by its object name. A `HowToPlayWindow` only answers the close-window binding. Everything else is dropped, so F1, Ctrl+I, F2, F3, Ctrl+N and F10 do nothing outside the main window. There is a second problem. `show_how_to_play` and `show_about` call `raise` and `activateWindow`, but the window system activates windows asynchronously. Keys typed in that gap reach the previously active window and act there.

The easy fix is to add more `qobject_cast` branches. That keeps the keyboard tied to every window class and to control names like `kAboutBanner`. I would rather have each window register itself through a `serve` call. It passes a `put_away` callback and an optional `press_focused` callback that reports whether it pressed anything. `MainWindow` registers How to play with `close()` and About with `put_away()` and a new `AboutWindow::press_focused`. The banner check then lives inside About, and the keyboard no longer needs the About, How to play or control-name headers. Entries hold a `QPointer`, and `serve` drops the ones whose window is gone, so the list doesn't grow with stale windows.

For a served window, the key handling goes in this order. The close binding calls `put_away`. If the main window is visible, keys are then expected there, since it is about to come forward. The menu shortcut raises and activates the main window and opens the menu, because the menu belongs to that window. Any entry of `kKeyCommands` runs its command. Enter or Space goes to `press_focused` if one was given. Anything else returns false and stays the window's own, so arrow keys scroll help text and don't move the field cursor.

For the activation gap, `expect_keys_in` records the window just brought forward and starts a timer. `meant_for` returns that window instead of the one the key reached. It stops doing so once the expected window is active or hidden, or after `kActivationWaitMs` (1000 ms), so a window that never activates doesn't capture keys for ever. A mouse press also clears the expectation, because the player has chosen a window themselves. This check happens before the existing main-window-only mouse handling.

If no handler of the game claims a redirected key, I need to pass it on to the focus widget of the expected window, or to the window itself. Sending the original event object elsewhere while it is being filtered is risky, so I build a fresh `QKeyEvent` with the same fields. That copy comes back through the filter. There `meant` equals the copy's own window, so `window_key` runs once more and the filter returns false. This avoids a loop and lets the widget handle the key normally.

The tests should be data-driven over both windows. Each opens one of the two, with the other open behind it. The cases check that F1 and Ctrl+I bring the matching window to the front, F2 and Ctrl+N start a new game, and F3 toggles symbols. F10 should open the main window's menu, Escape should put the window away, and Ctrl+Q should exit. Down should do nothing, and in particular the field cursor should not move.